The gallery form's "stored" label lags behind the edits. It refreshes the Ragione sociale line on every keystroke but the Descrizione line only when focus leaves that edit. It also never refreshes when an edit's validity changes on its own, for example when Mandatory is switched. It marks only Ragione sociale as missing. The label should follow each edit's value and validity the way a data link would, and show "(manca)" for every invalid edit.

Right now ShowStored runs from three different signals: QLineEdit::textChanged on EdtRagione, TVkEdit::OnExit on EdtDescrizione, and TVkRadioGroup::OnChange on RgTipo. So the two edits are followed differently. Descrizione is only read on exit, and neither edit is read when Valid flips without a text change. ShowStored also hardcodes the "(manca)" marker for Ragione only, with a stray space before it even when the edit is valid. TVkEdit now exposes Text and Valid as notifying properties, with valueChanged and validChanged. These are meant for data links and are told once per change however it happens, including programmatic SetText and SetMandatory. The gallery should demonstrate exactly that.

So I'll loop over both edits and connect valueChanged and validChanged straight to the member ShowStored, replacing the lambdas. RgTipo's OnChange connection stays as it is, now pointing at the member function. In ShowStored a small lambda yields " <i>(manca)</i>" for an invalid edit, space included, or an empty string otherwise. The format grows to five placeholders so each edit gets its own marker. Using textChanged instead would fire on display text, which for a multi-language edit is not the stored value. I can't rely on it catching SetText in a hidden language, which is why I prefer the value signal. The edit-level tests already pin down the signal counts. Here I'd check by hand that toggling validity updates the label.